The header comments on the storable base class misdescribe object identifiers. They say a copy gets no identifier and that oid() is 0 until the store files the object. Readers relying on that will misuse oid(). The comments should state the real rule, including what a registration prototype gets. The note on the counted protector should also name both failure modes that the atomic release prevents.

As documented now, the copy constructor of ZtStorableBase yields "no identifier", and oid() returns 0 for any object the store has not filed. The constructors probably assign identifiers differently: each object made, copies included, takes the next value starting from 1, and only the ZtRegBlank registration prototype keeps 0. I still need to check this against the constructor bodies before rewording. If it holds, the comments are what is wrong, and this is a documentation fix. Making copies come out with 0 would change behaviour that other code may already depend on, and the stated intent is that a copy is a new object, so a fresh identifier fits. The copy constructor comment and the oid() comment should each give the rule in its own words. The prototype is the only case with 0.

The protector comment names only one outcome of a split test and decrement: both threads missing the last count, which leaks the object. The other outcome is both threads seeing the last count, a double delete, and the comment should say that the single atomic step lets exactly one thread see it. A test could copy an object and check that the copy's oid differs and is nonzero, and that a prototype's is 0.